Big lists make the session journal slow. Every row inserted or changed is recorded for the next write one at a time, and at start-up every row of both lists is recorded the same way. Large inserts or a large restored session make the window sluggish. Recording changes should be cheap per row, and each write should still be correct and in order. Callers also need a way to hand pending changes to the writer right away, instead of waiting for the queued write after the event.

Today `dirty_[which]` is a `std::set<std::int64_t>`. The lambda in `follow` inserts every index from `from` to `to`, and `start` inserts every row of `candidates_` and `results_`. Each insert allocates a node and walks a tree, which is wasteful when a signal covers thousands of rows. `flush` depends on two things the set gives for free: places come out ascending, and none repeat. It then skips any place not below `batch.count[which]` and clears the set.

I'll make `dirty_` a `std::vector<std::int64_t>` and only `push_back` on the hot path. Once per list in `flush`, I'll `std::sort` and erase after `std::unique`. That keeps the batch in ascending order without duplicates, so what the writer sees stays the same. An `unordered_set` would still pay per insert and would lose the order, so I'm not using it. Between flushes the vector can hold repeats when a row changes more than once. That growth is probably bounded because `flushSoon` drains it, but it's worth a look. Rows removed before a flush still fail the `place < count` check. The header swaps `<set>` for `<vector>` and gains a public method that just calls `flush`, and this file needs `<algorithm>`. Tests should check four things: a row marked several times is written once, places come out ascending, places past the current count are dropped, and the immediate flush hands changes over without waiting.